Two Win32 backend test files each define their own event recorder that forwards toolkit notifications to the actions. One records clicks and mouse moves. The other counts only clicks and passes mouse moves on without keeping them. The two copies should become one recorder that every Win32 test can reach, so they cannot drift apart and new tests need not write a third.

Right now one test file holds a local RecordingEvents that logs clicks and mouse moves and forwards both to the actions. Another file holds CountingEvents, which logs clicks, forwards mouse moves without recording them, and also forwards load. Apart from that, the two forward the same way. The shared test header already gathers what these tests have in common: reading back what a window paints, colours, texts, the message queue, and object counts. So I'm moving RecordingEvents there, into the testing_support namespace the other helpers seem to live in, and updating the header's opening comment to list it.

I'm keeping the fuller recorder rather than CountingEvents because it is a strict superset. The tests that used CountingEvents read only its clicks vector, and those should keep working unchanged once events_ is declared as RecordingEvents and brought in with a using-declaration. The first file just deletes its local copy, and it probably already pulls in testing_support by its namespace-wide using. The header still needs to see the ToolkitEvents and MouseMove declarations and std::vector. I need to check that win32_toolkit.h or some other include supplies them. No new test is needed: the existing click and mouse-move tests exercise the shared class.